The user-agent string built for ad downloads gets its locale by reaching into the shared localizer singleton. The localizer is moving to per-environment instances, and tests need isolated state. The user agent should take the device locale without any localizer instance.

Right now userAgent() builds a static string once. It takes the model, system name, system version and machine from PennantDevice, and the locale from PennantLocalizer::sharedLocalizer().currentLocale(), falling back to "(null)". The localizer is losing its process-wide sharedLocalizer() and resetForTesting(). It becomes an object owned by an environment and built with a configuration. So the URL download code can no longer reach a global localizer. Passing a localizer or an environment into a static, cached user agent makes no sense: the string is computed once per process, and the locale read never depended on localizer state anyway. It only read AppleLocale from UserDefaults.

So I'm moving that read into PennantDevice::currentLocale(), next to the other device facts. userAgent() calls it, the localizer include goes away, and PennantLocalizer::currentLocale() forwards to the same function. The fallback to "(null)" when AppleLocale is missing or isn't a string stays as it is. A test should check that makeUserAgent gets the AppleLocale value, or "(null)" when it's absent, with no environment created.